The effect's editor has only its eleven first-release controls. The auto-gain, mix and quality parameters cannot be set from the window, and nothing shows a value as text. Users want the missing controls and a text readout on the name plate. Existing control list positions must not move, because other code and the tests index controls by position.

Today the header lists seven images up to kImageBypassGlass. kZaltControlCount is 11, ending with kControlBypass at 10. AddZaltControls fills the editor with eleven controls and sets meterControlIndex to 1. I need three new controls: an auto-gain lamp switch, a mix frame knob and a quality lever switch. I also need a readout control drawn with a glass image and a font strip. That means five new image IDs after 107. I append the new controls after bypass, at positions 11 to 14, so nothing earlier moves. The readout goes last, and the editor keeps a pointer to it. I place the readout's rectangle in the header as kReadoutRect, the right half of the name plate, because both the layout code and the tests need it. The other controls sit in the column between the large knobs, clear of earlier rectangles, so nothing else repaints for them.

The function comment no longer says "eleven". The tests should use kZaltControlCount instead of 11, and check each new rect, param and type. The mix strip should have 101 frames. Readout() should return control 14. The cache count goes from seven pictures to twelve, with no font frames decoded before any character shows.